A binary form stream can carry NaN or infinite Single/Double values, and the reader accepts them even though they have no text form. Out-of-range literals such as 1E39 for a Single property are not reported. Both cases should fail with clear errors. The text tokenizer should also stop throwing away its string buffers on every token.

In the binary source, ReadFloat bit-casts the stored bytes for vaSingle and vaDouble and returns them unchecked, so a NaN or infinity goes straight into the property and can never be written back as text. I'll route both cases through a small private helper that calls Error with "Invalid floating point value" when std::isfinite fails, and returns the value widened to long double. The check goes at the decode step, not in the property setter, because only there do we know the bytes came from vaSingle or vaDouble rather than from an integer form. A float widened to double stays finite, so one helper covers both widths. Separately, TReader::ReadPropValue needs to compare the long double against numeric_limits<float>::max() or <double>::max() for ftSingle or ftDouble and raise "Value out of range for Single" or "Value out of range for Double". Tests should pin "Ratio = 1E39" to the Single message. "Scale = 1E309" is probably rejected earlier as "Invalid number", and that path still needs a check.

In the tokenizer, Next move-assigns FPeek into FCur, and the token reset assigns a fresh Token(). Both throw away the allocated Str buffer each time. Swapping FCur and FPeek keeps both buffers alive. Resetting Kind, Text and Str by hand with clear() keeps Str's capacity, and Line and Col are still set afterwards.